The picture, with its overlay (the two families' legend, the fix's circles, the error ellipse and the position), has to print across several pages as well as show in the window. Today the overlay draws itself straight onto the painter. The legend's size is known only once it has been drawn, and the fix claims room for its name while painting. Nothing can measure the overlay in advance or give each page just its part. The names could also land differently from page to page. What is wanted: every page shows its share of one consistent layout, and the window leaves room for the legend and the marks.

Today `PaintLegend` draws the lines at an origin and returns the rectangle it covered. The caller learns the legend's height only after painting. Each `TLegendEntry` carries its `QColor` directly. `PaintFix` computes the danger circle, clips it to the board and strokes it. With a fix it also draws the two position circles and the error ellipse, enlarged when too small, with the factor written beside it. Every box it draws goes into a `TBoxIndex` named `taken`, which later labels must avoid. So drawing, measuring and label placement all happen in one pass, in the order of the calls.

That order does not survive printing on several pages. Each page paints a window of the same board. If every page ran `PaintFix` with its own `taken`, the position's name and the factor text could sit in different places on neighbouring pages, and a name could be cut at a seam. The window has a similar problem: it cannot reserve room above the board for a legend it has not drawn yet. The root cause is that the geometry exists only as side effects of painting.

So I split the fix into data and drawing. `FixDrawing` computes once, in device units, the optional danger circle and the position circles, each with its spans and a flag for the B–C family. It also gives the cross arm, the ellipse semi-axes, bearing and factor, and the name text. `Covered()` gives the box of the cross and ellipse for whatever plans the labels. `PaintFix` then only strokes circles, ellipse and cross, and the name becomes an ordinary label in the shared plan. `StrokeSpans` takes the whole circle record. For the legend, I measure it with `LegendStroke` and `LegendSpace` from the font's metrics. That lets `OverlayScreenLayout` reserve space above the board, plus room for pointers towards the marks, before painting. I considered keeping `TBoxIndex` and running the pass once per page, but that is exactly what makes pages disagree.

I replace the colour in a legend entry with an `Earlier` flag. The entry then describes which family it is, and the painter picks `kSecondArcColor` or `kArcColor`. `LegendEntries` keeps its ordering, following `EarlierFirst` so a chain reads A–B then B–C.

Some edge cases matter. `FixDrawing` returns nothing without the fix's marks or without a true scale. A fix whose position falls off the page leaves `Position` false, while its circles are still drawn. `NamedMarks` lists each point once. A point shared by both families, or by a family and a fix mark, must not be named twice. The comparison is exact equality on East and North, which is right only because the points come from the same frames. Fix marks are added only when the frame has a true scale. The callers in the grid picture code need updating. It no longer includes the box index, and its tick drawing probably gets a visible-rectangle check so a page paints only its part. The new tiled-sheet export will consume these pieces.

Tests should pin several things. `LegendEntries` should give the right order and `Earlier` flags for both orderings. `NamedMarks` should keep one entry for coinciding points and use the legend's names. `FixDrawing` should give nothing without marks or scale. The factor should be at least one, with the name carrying it when the ellipse is enlarged. `Covered()` should contain both the cross and the ellipse. Finally, the screen layout should leave room for the legend's lines above the board.